Today the app reads its rune word data only from rune.dat and runename.dat, so everything it shows is in English. A Japanese player should be able to pick the game text from the options menu ("Game text": English or 日本語). The app should then show rune words and runes in Japanese when the Japanese data files are there. If those files are missing, it should fall back to English and say why. The grid's short rune names and the mouse setting should keep working as they do now.

Right now `runeData()` returns the single `m_runeData` file. Whenever the version changes, it renames the grid's runes from it. `ReadRuneData`, which serves the mouse setting among other things, reads through that same file. If I just point `m_runeData` at the Japanese pair, the grid's short names would come out Japanese, and they may not fit their places. Any key lookup that expects rune.dat would also read the wrong file.

So I'll keep a second `RuneDataFile`, `m_englishData`, that always holds rune.dat. The grid gets named from it whenever the game text is not English, while the chosen language's data still feeds everything else. `ReadRuneData` then goes through a small `englishRuneData()`. That helper still calls `runeData()` first, so the problem reporting and renaming happen as before.

`chooseGameText()` reads the setting and maps it to file names. If either file of that pair is missing from the app directory, it falls back to English. If the resulting language differs from `m_gameText`, it reopens `m_runeData` on that language's file and resets `m_namedBy`. The names path and `checkData` must follow `m_gameText`, and the check reports the missing Japanese files when the setting and the effective language differ. After a switch, the panel has to be redrawn, and an open rune word list, named in the old language, should collapse.

Probably `m_englishData` needs its path set wherever `m_runeData` is first built; that still needs a look. The shipped-data test should check both pairs clean and known to the shipped versions. It should also check that the Japanese pair finds the same rune words for every item type.